On quit, the minimization log file is closed only if someone has wired up a hook for it. The application itself does not own the log. An embedder who forgets the hook leaves the log open when the process ends. Quitting should always close the log, and tests should be able to check a real log's state.

At present ShellHooks carries a closeLogFile callback next to the file-dialog saves and endProcess. Application::quit calls it only when it is set, before endProcess. The log's lifetime therefore sits outside the application, and the quit test only checks the order in which two lambdas are called. I want Application to hold the log as a member: a MinimizationLog that is opened from the algorithm editor's "&Open" and closed by its "&Close". Then quit can call minimizationLog.close() unconditionally, and the hook goes away. Callers that still assign closeLogFile need a look. The batch path probably moves from installInitialization to a broader installTools so the editor can reach the log.

Edge case: quitting with no log open has to be harmless, so close() probably must tolerate that. The test should open a real file in a temp dir, then have endProcess record isOpen() and expect false. That pins down that the log is closed before the process ends.